A compiled level currently keeps only each object's picture, sheet, start point and optional eight-direction steering. An object that the level editor sets to follow a path loses that path, and an object with a transparent colour loses the colour. In the running game such objects therefore stand still and are drawn with their background. The packed level should also carry each object's path (speed, whether it loops or goes back and forth, and its points) and its transparent colour, and should unpack them exactly as they were packed. A level whose path data makes no sense should be rejected with a clear reason.

At the moment each object in the packed format is its picture, its sheet, its start point, a steering flag and, when that flag is set, a speed and four keys. In the corrupt-bytes test the smallest level with one steered object comes to 61 bytes, and the offset comment ends at the keys. Neither movement along a path nor a transparent colour has anywhere to go, so the level reader has nothing to fill them from. The fix is to give each object two more optional parts after the steering. The first is a path flag followed by a signed speed, a byte for the way round, a counted list of points and the x and y of each point. The second is a transparent flag followed by a 32-bit pixel. The reader mirrors this, limiting the point count with the same largestCount check it uses for other counts, and it fails with "a path's way round is not known" when the way-round byte is past Loop.

Because the new fields sit between the existing ones and after them in ObjectData, the positional brace initialisers in these tests would quietly bind values to the wrong members or stop compiling. I am switching every object in the tests to designated initialisers in declaration order: picture, sheet, steering, path, start, transparent. That makes each test say which parts it sets and leaves the rest empty.

The round-trip fixture should exercise the new parts at their edges. I give one steered object a magenta transparent colour so steering and transparency appear together. I add a fourth object with a Loop path of speed 40 whose points include a large negative coordinate. I also give that object a transparent value of 0, because a zero pixel that is present must stay distinct from having no transparent colour at all. The object with no steering also has no path, so both "absent" flags are covered.

The corrupt-bytes table keeps its offsets, since the new bytes come after the four keys. The expected size becomes 63: one byte for "no path" and one for "no transparent colour". The comment gets extended to say so.

A new test should pin the exact layout of a path and the new failure. For an object with no steering, the steering flag is at 52, the path flag at 53, the speed starts at 54 and the way round sits at 58. The test checks the flag and the low byte of speed 7 to confirm the layout. It then writes 2 into the way-round byte and expects the unpack error for an unknown way round. Range checks on speed and on the point count may deserve their own cases later. On the editor side, turning a Path movement into PathData and a QRgb into a pixel is needed for real levels to carry these parts. That conversion is covered elsewhere.